Opening a list, even just to read it, starts a background writer for crash recovery and so costs every open some work. Only lists that are actually edited should pay for this. Discarding or closing an unedited list must still work and leave no recovery file behind.

Today the `Wiederherstellung` constructor sets up the session, stand and `datei_` and then starts `thread_` running `schreiben()` right away. The destructor always joins that thread. So a list that is only viewed still carries an idle thread for its whole life. I want to start the thread at the first `aendern`, after `neu_` has been set under the lock. For that to work, `schreiben()` has to notice pending text that was already there when it starts, not only text that arrives with a notify. Its wait should use a predicate, and I still need to check that it does.

The destructor sets `ende_`, notifies, and joins only if `thread_.joinable()`. `verwerfen` returns early when no thread exists, because nothing was written. The lazy start in `aendern` is not guarded by the mutex. That is probably fine only if a single thread calls `aendern`, so I need to confirm that. A test should pin down four things. Opening and destroying without any change creates no recovery file and does not hang. The first change does produce the file. A later change updates it. `verwerfen` on an unchanged list is harmless.